The drawing window's handle is kept on the display state as `display.main_window`, as though it were one of the display's drawing settings. It really belongs to the package that opens and owns the window, just as the console window's handle belongs to the console. Every caller should reach the drawing window through the package, as `package.drawing_window`, so that ownership is clear. The unattended-run tests need to follow that, with no change in what they check.

These unattended-run tests read the drawing window through `display.main_window` in four places. They use it to get the client rect, which is expected to be 601 by 521 with the origin at 300. They use it to confirm through `ws::null` that nothing was presented or updated on the surface. And they use it to fetch the window surface, whose pixels are compared with the saved PNG. The handle is moving to `package.drawing_window`, and elsewhere the Qt helper `frame_of` is becoming `native_of`, so this file has to read the handle from its new home. I could keep an alias on `display` that points at the package field, but two names for one handle would only leave the ownership muddled. I'd rather every caller switch: the Qt density and start tests, the run-menu tests, the coordinate-plane figure, and the code that shows and saves the frame buffer.

Only the field being read changes here. The expected values stay the same: the 601×521 client area, the origin, the show_console results, zero presents and zero surface updates, and the pixel-by-pixel match against out.png. That keeps the tests pinning one thing. The window the package opens under an unattended run is the same window whose surface gets saved. If the tests still pass unchanged, the rename broke nothing in that path.